The hold-up time of a GC run is kept on a grid with a node every half second, and nothing pins down what a run reports for times between those nodes or outside the grid. It should read a straight line between neighbouring nodes and hold the end values beyond them, so retention calculations stay continuous and never read past the grid.

The run keeps its hold-up times in `hold_up_grid_s`, one value per half-second node, and `hold_up_at(t)` turns a time into a hold-up. The behaviour I want fixed is linear interpolation between the two neighbouring nodes and clamping at both ends: before the first node, including negative times, it gives the first value, and past the last node it gives the last. A stepwise or nearest-node reading would put jumps into anything integrated over the run. Reading past either end of the grid would give garbage or fault.

A plain `TEST` on a bare `gc_run` is enough, because no column, oven or fixture state feeds the lookup. I use a three-node grid of 10, 20 and 40 s with unequal steps, so a wrong slope shows up. The rows cover a negative time, each node exactly, the two midpoints (15 and 30 s), and a time well past the end. These values are exact in doubles, so `EXPECT_DOUBLE_EQ` holds, and `SCOPED_TRACE` shows which time failed.